The state options dialog shows one caption twice for some states. Delaware's own "Married Filing Separately" choice appears next to the general option that carries the same caption but is disabled, so the user sees two identical entries. Every caption the dialog shows for a state should appear once.

Separately, the main window keeps alerting that the state options may not fit the chosen state, even after the user accepts options for that very state. The calculator should remember which state the options were accepted for. It should drop the alert and the options hint once they match.

In `stateChanged` each of the state's statuses sets `statusEnabled` and `statusCaption` at its code, and the others stay disabled. A disabled option is still drawn, so when a state's own choice bears the same caption as one of those disabled options, the caption appears twice. I add a `statusShown` array that the constructor fills with true. After the state's choices are applied, an option is shown when it is enabled, or when no offered choice bears its caption. I could hide every disabled option instead. I don't, because that would change the dialog for every state, and the only problem is the collision. With this rule an enabled option is always shown, and a disabled one disappears only when its caption is taken. The dialog's view probably needs to read `statusShown`, which still needs a look.

The alert keeps coming back because nothing records which state the options belong to. On `accept` I save `shownState().name` under "StateInfo"/"StateName". I also add a static `savedFor` that returns the matching index, or -1 when no name was saved. Settings written before this keep their old behaviour. The main form's alert and hint logic then has to compare against `savedFor`. The other cases are old spellings such as "Massachusettes", which should probably still resolve through `findState`, and a saved "No State", which should count for no state.

The tests should walk every state and check two things: an enabled option is always shown, and no shown caption repeats. Delaware hides option 6, and Georgia shows it again. A second test starts the calculator on Alabama with PgInst "20" and confirms the alert is up. It then picks a status and accepts without refusal, expects "Alabama" saved as StateName, and after activation expects both the alert and the options hint gone.